The visitor pass the desk prints carries no machine-readable form of its code, so a leaving visitor's departure has to be looked up and recorded by hand. The pass should be able to carry its code as a QR code, printed below the pass, so a guard can scan it when the visitor leaves and the departure is recorded at once. The QR code has to print crisply enough to scan reliably.

Today the printer class can set a font and draw lines of text at device-dot positions, but it has no way to put a QR code on the page. The pass-printing code will need one, so I want a drawing call that takes the QR code's modules, a top-left position in device dots, and a whole number of dots per module. Keeping module size in whole dots means every edge falls on a printer dot, with no fractional scaling to blur it. The quiet zone stays the caller's job.

I could fill each dark module as its own rectangle. But with smoothing on, neighbouring squares can leave hairline seams. Instead I gather each row's horizontal run of dark modules into one rectangle, add them all to a single path with winding fill, simplify it into one outline, and fill that with antialiasing turned off. I wrap this in save and restore so the painter's state is left as it was. As drawText does, the call fails when no print job is open. A test should check the filled area against the modules and the not-printing failure.